Several source files, including the date formatting code, have drifted from the project's formatting style. There are overlong lines, inconsistent argument wrapping, misordered includes, stray blank lines and bare namespace-closing comments. A formatter check against the tree would flag them. I want the code brought into line with the configured style so formatting checks pass and future diffs stay clean, with no behaviour change.

In DateFormatter::format, the retry call to udat_format in the buffer-overflow branch packs the floored milliseconds and the reinterpret_cast of the output buffer onto its first line. That makes the first line longer than the formatter allows. DateFormatter::parse has the same issue: udat_parse carries the input pointer, size and &position on its first line and leaves only &status to wrap. The fix is to re-break both calls at the argument boundaries the formatter would pick, moving the buffer cast and &position down. The arguments, their order, the status handling and the return paths all stay exactly as they are, so formatting and parsing behave identically.

I don't want to hand-tune these two calls in isolation. It is better to run the formatter over the tree, because other files clearly have the same drift: long ICU calls, lambda wrapping, include order in the JSON text helpers, single-line if/else chains, and test namespace closers that should name their namespace. Since nothing semantic changes, no new test is needed. The existing date format and parse tests, plus a clean formatter check, are what should confirm it.